The benchmark program builds the same point-query lambda twice: once for the "point postgres" comparison and again, copied in full, for the "point vs pgbouncer" comparison. Both copies send the same SQL string through pgRemote with the same incrementing pgAsKey. The two comparisons should measure the same appserver point query from one definition. That way a change to the query or its key arithmetic cannot make one copy drift from the other, and the two results stay comparable.

Right now `interleaved` is called with an inline lambda that runs "select k, sl, rq, mc from bench_rows where k = :k" through `pgRemote->query`, binding `k` to `++pgAsKey % Rows + 1`. A few lines later, inside the pgbouncer block, the exact same lambda is written out again as the first side of the comparison against the `viaBouncer` prepared query. The two copies share `pgAsKey` by reference, so behaviour matches today. The risk is that someone edits the SQL, the column list or the key formula in one copy and forgets the other. The "point vs pgbouncer" number would then no longer measure the same thing as "point postgres".

I'll capture the lambda once in a named const local right after `pgAsKey` is declared, and pass that object to both `interleaved` calls. It captures by reference, like the current inline lambdas, so it still advances the shared `pgAsKey`. The pgbouncer run keeps cycling keys where the first run left off, exactly as now. I'm not moving the bouncer lambda out, because it is used only once and depends on `viaBouncer` and `bouncerKey`, which exist only inside that block. This probably works with `interleaved` whether it takes callables by value or by reference. It is worth a quick check that its signature accepts a const lvalue lambda.

Nothing else needs to change. The printed labels, goals and `runs` counts stay the same. Checking the result means building the program and confirming both comparisons still run and print. Output should be equivalent, since the executed query and key sequence are unchanged.